The comment on the registry of temporary files that a second signal removes does not say which temporary files belong in it. Files created without any name on the file system vanish with the process anyway, so they need no registration. The comment should state that only named files count.

The current comment on TemporaryRegistration covers the rest of the contract. You register right after creating a file and unregister once it is renamed or destroyed. A path that does not fit, or more files at once than there are places, goes unregistered. The class is thread-safe. What it leaves out is the scope. Some temporaries may be created with no directory entry, and the comment gives no hint that those need no registration at all. A reader could end up registering an empty or meaningless path, or wondering why such a file was never registered.

This is a documentation-only change. I am adding that registration is for files that have a name, and that files without one disappear when the process ends. The existing conditions and the thread-safety note stay as they are. I am not changing the constructor's signature. Behaviour does not change, so there is nothing new for a test to pin down. I should probably check whether callers that create unnamed temporaries skip registration, since the comment now says they may.